When a viewer reconnects and replaces its old stream, it gets no new assignment. Its new stream sends no response headers until the next heartbeat, so the client cannot tell the stream is open until then. The server should confirm the open stream as soon as the reconnect completes.

Right now CallState only puts out response headers through reactor_->StartWrite in write(), because gRPC sends initial metadata along with the first message. In connect(), a reconnecting viewer has its old stream ended through end_replaced(), but it gets no new assignment. Nothing is written on the new stream until the heartbeat comes, so the client sits in limbo. I want a method on CallState that calls reactor_->StartSendInitialMetadata() on demand. connect() will call it once end_replaced() has been handled, outside the locks.

Initial metadata can only be sent once, and never after a write has already carried it. So I am adding a wrote_ flag. write() sets it whenever it starts a write. The new send_headers() does nothing if wrote_ is set, if the call is finished_ or cancelled_, or if there is no reactor_. Otherwise it sets wrote_ and starts the metadata send, all under mutex_. This makes a race with a concurrent first write harmless. One thing still needs a look: if the reactor has an OnSendInitialMetadataDone callback, it may need to exist so this does not fault. A test should reconnect a viewer and check that it receives headers before any heartbeat. It should also check that calling send_headers() after a write, or calling it twice, sends nothing more.